The test host carries a separate store-reset helper that appears to be used only by the fresh-start routine, adding a layer of indirection to test setup. Fold the store-reset steps directly into fresh start so the setup reads in one place, without changing what a fresh start does.

Right now `resetStore` removes the settings file named by `settings().fileName()`, wipes the data home recursively, recreates it with `mkpath`, and calls `reopenSettings()`. `freshStart` calls it right after clearing any file that sits in place of the config home or its `TALVENDOK` subfolder. I expect that is the only caller, but I still need to confirm that by searching the tests. If so, the helper mostly makes readers jump elsewhere to see the order of teardown. Test helpers in other files that wrap one call site, such as the `storedValue` lookups, are being folded in the same way.

I'm moving the four steps inline in the same order. The blocker files have to go before the settings file is removed and reopened, so settings reopen against a clean config location. The other option is to keep `resetStore` public in case a test wants a reset in the middle of a run, but I don't know of any caller that needs that. The declaration in the header has to go as well. The existing suites should still pass. Each fresh start should still leave no settings file behind and an empty, existing data home.